When another user moves a row above the point a list has read to, the pages the list learns next can show that row twice or leave a row out. The keys taken for later pages should go on from the list's last row read, as the file stands now.

Today, when the order reader's keys do not reach page `index`, learnKeysAhead calls readAhead starting at `index` for `pages` pages and keeps whatever comes back. It also keeps `ahead.first` as the rows of page `index`. Those keys start at a page number, not at a row. So if another user's change has shifted rows above that point since the earlier pages were read, the new keys no longer join up with the old ones. A row moved to the end can then appear twice, and a row that left can leave a gap. The header comment should say that either way the keys go on from the list's last row read.

I will start the read one page earlier, at `index - 1`, and read `pages + 1` pages. Among the keys it returns I look for the last key of `keys_.at(index - 1)` and take only the keys after it. If that row is gone, or has moved further back than a page, I skip one page's worth and leave the page at its number.

Unless the read reached the end, I trim the result to whole pages. I return false only when no keys remain and the read did not reach the end. Because the read now begins a page earlier, `ahead.first` no longer belongs to page `index`, so I stop keeping it.

The reader side must match this. ReadOrder should withdraw what it gave from an abandoned reading, by calling part(0, {}, false) after each failed read and after a DaoError, so that stale keys are not trusted.

A test should move a row out of the part given but not yet read, in both directions and under two orders. It should check that a row moved to the end appears exactly once, and that a row moved into the first pages does not also appear at its old place.